Restore and history checks report failures only as bare strings, and an empty string means success. Because of that, callers cannot tell a refusal that the user can act on from an internal error such as a vanished archive. Failures should carry a kind along with their text, so the UI and tests can treat each kind properly. Existing restore checks must keep reporting the same messages.

Today restoreBlocker returns a std::string, and "" means nothing blocks the restore. The restore-check test reads the message directly and searches it for c.says, or expects it to be empty. The wider move is to make restoreBlocker, recoverProject, readStoredState and diffBetween return a Result that holds either a value or a Failure with a kind and text. The controller's checkedBlocker and reopenChosenArchive also become Result<void>, and the writer's error becomes an optional Failure. After that, this test no longer gets a string back. I could rewrite every assertion to branch on ok() and then read failure().text. That is heavier than these cases need, because each one only checks the wording.

So in this file I wrap the call in failureText, a small helper that gives the failure's text or "" on success. Then the find-based and empty checks keep their exact meaning. I still need to check that failureText returns "" for a successful Result<void>, since the else branch depends on that. Where the kind itself matters, as in the history tests that separate Refused from Internal, those tests check failure().kind directly and not through the text.